Every saved reading goes through the manager as an unflagged batch, and each one costs a commit to the history file, with its disk syncs, even when the history is empty and nothing there changes. On an empty history an unflagged batch should leave the history file untouched. The batch must still be journaled, and flagged batches and non-empty histories must behave as before.

As I read it, an unflagged batch leaves no rows in the history: afterwards the history is empty, so any existing history gets cleared. A flagged batch stores its marker and its row. The manager probably opens and commits a transaction on the history file for every batch anyway. On an empty history that commit changes nothing, but it still pays for the syncs, and it happens on every saved reading. I want the manager to notice that an unflagged batch has nothing to clear and skip the history transaction entirely. The journal entry must still be written. A non-empty history still needs its write, because clearing it is a real change. A flagged batch writes even on an empty history. I still need to check exactly where the manager decides to open the transaction, so that the skip cannot drop the journal write or leave a transaction half-open.

The test has to show that no commit happened, not just that the rows are unchanged. For that I read PRAGMA data_version through the separate m_peek connection, because that value changes only when another connection commits to the file. I cover three cases. An unflagged batch on an empty history must not change the version. An unflagged batch after a flagged one must change it and leave no rows. A flagged batch must change it and leave the marker and its row. In every case the journal's last entry is the batch's own.